When a trace runs out of memory partway through, the JSON report gives no sign that its figures cover only the lines read before the failure. It looks like a complete trace. The report should clearly mark itself as partial so that consumers do not treat truncated counts as the full picture.

TraceJson builds the "trace" object from the trace name and byte size in the context, the profile's line count, and the analytics' calls, thread count and queries. It returns that object directly in a single braced initializer, so it has no way to say whether the analytics are complete. When reading stops early, for instance on bad_alloc in readTrace, the JSON looks exactly like a full run. I can check against the analytics' partial flag, which the reader probably sets on early abandonment (I still need to confirm where it is set).

I will build the object into a local Json and add "partial": true only when analytics.partial holds, then return it. Complete runs keep their output unchanged, so existing consumers and golden outputs are unaffected. Always writing "partial": false would also work, but it would change every existing report. A test should run a trace under a memory limit in JSON format and expect the calls read so far plus the partial marker. A normal sample run should have no such key.